Sheet pages mix their data and presentation logic into the widget classes. A bank page's number and its title text, the style read from a sheet, and the list of tree pages can only be reached through live widgets or the printer. This makes them hard to test and reuse. The page data and state should be reachable from a model that each sheet owns, with the widgets only showing it.

Today iuiSh_ColCutBank works out its bank number from the page call's index range and computes its caption and title text from cmcBankTitle. It also sends PageShown and overrides sheetName and styleKey. cuiSheet holds the style, the index base, the call argument, the basic cell and printability itself. The tree page list sits on cuiPrinter. The fix is to move that state into a model object that each sheet owns. For the bank page, that model keeps the bank number, the caption, the free channel count and the title text. The widget then holds a reference to it and keeps only refreshTitle and event handling. I pass the model into the constructor instead of building it inside the widget, so the page factory decides what kind of model it gets.

Everything that calls these accessors has to go through model(), or bankModel() on the bank page. That includes this bank-title test, the sheet style tests, the common-settings title test and the clone-info key test. The tree-order test moves beside the print-choice tests and uses cmcTreePages::calls. The bank test still has to show two things. Page 29 gives bank 16. The title text follows the free channel count, going from 1298 to 1299 once a memory channel is released. That proves the model reads current data each time instead of caching a value.